When the stored server address has no password, or the password is wrong, logging on to the server just fails, and the desk sheet goes on without the server. The program should instead ask the operator for the password in a box that hides what is typed, and keep asking until it is right or the operator cancels. It should stay testable without a real dialog.

The prompter interface today only offers message boxes with button answers through Ask. There is no way to collect typed text, let alone a password. The logon helper needs to ask through the same injected prompter so that tests can script it, so I am adding a pure virtual AskSecret to Prompter. It returns false on cancel and leaves *secret untouched in that case, so callers can keep whatever they had. The real QMessageBoxPrompter can use QInputDialog::getText in password mode, which avoids building a custom dialog. I am not overloading Ask or PromptRequest with a text field, because that would bleed into every existing box.

ScriptedPrompter gets a separate secret queue, filled through AnswerSecret, rather than reusing the int answers. Each secret box is recorded in Asked, as a Question box with OkCancel buttons, so tests can check its caption and text. A box that arrives with no secret queued is treated as cancelled and recorded as unscripted, so it shows up in Unexpected. Clear must empty the new queue as well. Tests should cover four cases: right at once, wrong then right, cancelled, and wrong then cancelled. They should check the returned code, the number of boxes, and that each box's text starts with the reason it was asked for.